The field narration for blind players falls short in two ways. The map summary says only how far each edge's exit lies in a straight line, such as "右は壁". When a wall stands in the way, the player learns where the gap is but not how to walk round to it. The summary should also give, for each edge that leads to another map, which map it is, how many steps the real walk takes, and which way and how far to go first.

Step narration is also too chatty. An approaching enemy is announced again every two steps it comes nearer. An exit in reach is announced again when the hero steps away from it. An enemy should be announced once when it comes into reach and once more when it is about to reach the hero. An exit should be announced only as the hero gets nearer to it.

Today the summary builds each direction from a straight-line look: "右に20歩で次のマップ" or "右は壁". That is all a sighted player needs, but someone who cannot see the maze gets no way round the wall. I want a breadth-first search over the hero's cells from where he stands. For each edge it should find the nearest cell that leads off the map and report the full walk plus its first leg: "下のマップ4へ10歩、まず下に10。", or in English "Way down to map 4: 10 steps, first 10 down." I don't want to extend the straight-line `Way` text for this. A step count is only honest if it follows the real path, and only the first leg tells the player which key to press. With walls placed at (22,10) and (20,9), the right-hand route becomes 21 steps starting with 1 down, even though the straight look still says "右は壁".

Approach narration in `Approaches` keeps each enemy's distance in `fieldHeard.enemySteps`. It speaks when that slot is 0, or when the enemy has closed by `kEnemyCloser` (2) steps, or when it has become close and is nearer than before. That means a walking enemy is called out over and over. I'll store a state in the slot instead of a distance: nothing said yet, said in reach, or said about to reach. Going past `kEnemyReach` (8) resets the slot to 0, so the enemy is announced again when it returns. Dropping from close back to merely in reach lowers the state, so that "about to reach" can be said again. The state only moves on when what would be said differs from what was said, so an enemy coming closer inside reach stays silent. The comment on `FieldHeard` has to describe the slot's new meaning.

For the exit, `WayOut` counts it as the same when both way and steps match. Any change in distance therefore speaks, including a step away. If I compare with `bestSteps >= fieldHeard.exitSteps`, only a step nearer speaks. The stored steps still update each time, so stepping back toward the exit after moving away speaks again. I think that is right, because it really is nearer.

The tests need new expectations. The top-left corner summary gains both routes, to map 4 below and map 2 on the right. The walled case gains the route that starts with a step down, in both Japanese and English. The later expectations now start at "右は壁" and "right: a wall" instead of the full summary text. I still need to check how the comparison treats the text before them.

For steps, I'll pin these down. A step up away from an exit, from (20,15), says nothing. An enemy moving from y 19 to 17 against a hero at y 10 goes from 9 steps to 7 and says "ポーンが近づく：下に7。". An enemy already in reach moving from y 17 to 13 stays silent, since 3 steps straight down is not about to reach under `AboutToReach`. The existing case of an enemy coming alongside still says "ポーンがすぐそこ：右に1。".